A client given a list of servers of one database, with no pinned key, asks the user to accept the server key at the first server. When it later turns to another server of the list that shows that same key, it should not treat that server as a stranger and ask again.

Today, when no key is expected, a server is trusted only if its chain is trusted or its key matches the one the user accepted for that exact address. Two servers of one office sharing a key therefore each need their own acceptance, and a failover to the second server meets a fresh prompt. My plan is a small check. When the key is untrusted and nothing is pinned, I look for another address in `servers` whose remembered fingerprint equals the one offered, and ignore empty fingerprints. On a match, I remember the key for this server too and go on. A pinned key still decides on its own, and I compare against the other servers only, not the current host and port.

The existing test pins the key with `--fingerprint`, so it never exercises this path. I change it to start without a pinned key, answer the first box with OK, and expect exactly one box after login. The rest of the test still stops one server and keeps working through the other. That failover is where a second prompt would have shown up.